Plateosaurus is drawn as a slightly larger Anchisaurus. It has the same crouched, low-chested stance, and its skull differs only in size. It should stand upright on its hind legs with the chest well above the hips, and have a deeper, blunter snout, so the two prosauropods read as different animals.

The plate.bmp row in species_looks gives Plateosaurus only the thumb_claw flag. It stops after the boolean, so it takes the default scale, Companion and extras. Its skull therefore comes out with the same proportions as Anchisaurus, which has a per-species extras block but nothing for the skull. Its numeric proportions also pitch the body only a little, so the shoulder sits barely above the hip. I'll measure that as the hind leg plus body length times the sine of the tilt, over the hind leg. I could fix the renderer for all prosauropods, but Anchisaurus is meant to differ, since it walks on its hands and its chest should be lower than its hips. So the fix belongs in Plateosaurus' own row.

I'll rework its twelve proportion numbers, raising the body's pitch among them, and raise the overall scale from 1.05 to 1.15. I'll also spell out the trailing scale of 1.0 and Companion::none, so I can give it extras with .skull = 1.3 and .blunt = 1.0. Tests should pin the chest ratio into a high band for Plateosaurus and a sub-one band for Anchisaurus. They should also check that the two skulls now differ in shape and not just in size. The ratio is sensitive to the tilt, so I'll check that the new numbers fall inside the band rather than at its edge.